Faces identified for Type 3 fonts currently live in a process-wide registry keyed by page number. Callers pass page numbers around, and tests must clear that shared state before each run. Two documents converted in one process, or converted concurrently, can share or overwrite each other's identifications because page numbers repeat. What each page has learned about its fonts should belong to that page's own model. Measurement and font lookups should read it from there, and callers with no identifications, tests included, should be able to say "none" without a placeholder page number.

Today `face_for`, `office_font`, `span_width`, `span_advance` and `line_tracking` all take a `std::optional<int> page_no`. `resize_type3_spans` measures Type 3 spans, works out a size for each font and stated size, and records the result with `set_identified(page_no, font, rounded, face)`. Later lookups use the page number to find those entries. The `OfficeFontIdentified` fixture calls `clear_identified()` in `SetUp`, which tells me the entries are shared state outliving any one conversion. The page number is only a key into that state, and it stays the same from one document to the next.

I plan to put the identifications on `PageModel` as an `identified` member, keyed by font name and rounded size. Every lookup will then take a `const IdentifiedFaces*` in place of the page number. `resize_type3_spans` no longer needs `page_no` because it writes `pm.identified[{font, rounded}] = face` directly. `faces_to_embed` passes `&page.identified` to `face_for` and `office_font`, and `span_width`, `span_advance` and `line_tracking` just pass the pointer down.

I could keep the global map and key it by document as well as page, but that keeps the clearing chore and still couples unrelated conversions. Passing the map by reference would force callers with nothing identified to build an empty one. A pointer lets them pass `nullptr` cleanly, so the lookups must treat null exactly as "nothing identified" and fall back to the installed face or the family named by the run. I also need to check that `face_for` and `office_font` do this correctly when no entries exist at all.

Several callers need updating. In this test file, `natural_width`, `LineTracking.MatchesTheLineToItsBox`, `AgreesWithTheMeasuredWidth` and `NoneForRightToLeftRotatedOrEmptyLines` pass the literal `1` as a page number. That only ever meant "a page with nothing registered", so each becomes `nullptr`. The font-face tests that passed `std::nullopt` to `face_for_in` and `office_font_in` also switch to `nullptr`. The identified-faces fixture and its `clear_identified` call go away, and its cases should probably build a local map and pass its address. I still need to check every remaining caller of these functions, including any that pass `page.number`.

The tracking tests keep their expectations. A line boxed wider than its natural width by a given tracking should report that tracking within 0.05. The measured width plus 0.020 × size × chars should give 20 within 0.01, and the exact natural width should give 0. Right-to-left, rotated and empty lines should give 0, and the same upright text in a wide box should give `TRACK_MAX`. Those results must not change when null replaces the page number. A test for the identified path should show that an entry in one page's map changes the face found for a matching span, and that a different page, or null, does not see it.